The screen lock dialog has no close button and ignores Escape, but the window system (a close key stroke, the task bar) can still close it, which lifts the lock without the password. It should stay open until unlocked or the user is logged out. The admin-window and screen-lock tests also repeat the same server setup and teardown, which should be shared.

Both test classes set things up the same way. They load the PgTestServer facts, open a superuser connection named "superuser" and create a user. In cleanup they delete the lock dialog, sign out whoever is signed in and reset the window. At the end they close and remove the "superuser" connection. I am adding a test for window-system closes to the screen-lock suite, so I want that boilerplate in the shared test header first. A QVERIFY inside a helper would only return from the helper, not stop the caller's test, so the setup helper returns an error string and the caller checks that it is empty. The admin test still creates its viewer user afterwards, so its error variable cannot be const.

The teardown helper takes the unique_ptr by reference and resets it. Deleting a null lock dialog is harmless. In the setup helper the local QSqlDatabase handle goes out of scope before removeDatabase can run, so no handle is left open. On the dialog side, I override closeEvent to ignore spontaneous close events only, so its own programmatic close still works. The test should check that windowHandle()->close() returns false and that the dialog is still the visible lock dialog afterwards.